The list watcher only handles a fixed pair of template list files per folder. Its constructor takes exactly two names, and its state and change reporting assume two files. A folder with a different number of list files cannot be watched without changing the class. The watcher should accept any number of file names. It should report a change to any of them by that name's position in the list it was given, and keep its current behavior of gathering a save's burst of events and reporting each changed file once.

Today ListWatcher takes a fixed two-element std::array of names. It builds paths_ as a matching two-element array and keeps read_ as two Stamps. TakeCurrentState and Settle both loop from 0 to 2, and StampOf casts its int index to std::size_t to index paths_. The limit is baked in at every point, so a caller with one file or three has no way to use the class.

I'll take a QStringList of names and store paths_ as a QStringList, appending each name joined to the folder through QDir. read_ becomes a std::vector<Stamp> sized from names.size() in the initializer list. That way it always has one slot per path and Settle can index both in step. Since QStringList takes int indices, the casts on paths_ in StampOf and Settle go away. read_ keeps a size_t cast because it is a vector. Both loops run to paths_.size() instead of 2. In the header, <array> gives way to <vector> and <QStringList>. The class comment drops the word "two". The listChanged doc now says `which` is the index into the names the watcher was made with. I keep a vector for read_ rather than a QList so the Stamp type needs nothing new.

Callers that currently pass a std::array of two names probably need to switch to a QStringList. I still need to check each construction site. An empty list should just watch nothing. A test should build the watcher with three names, change the third file, and expect a single listChanged(2). It should also check that a single-name watcher still reports index 0.